Reading a map from Python still costs more than it should, even when it is small. The map-entries holder keeps its first 16 pairs inline to avoid allocating, but every read builds and tears down all 16 slots, whether the map has one key or sixteen. Records are usually small maps, so this is wasted work on a hot path. Only the slots a map actually uses should be set up and cleaned up.

Right now `Entries` holds a `std::array<Entry, kInPlace>` of `std::pair<PyRef, PyRef>`. Building an `Entries` default-constructs all sixteen pairs, and destroying it runs sixteen pair destructors, each of which checks two `PyRef`s. `emplace_back` then move-assigns into a slot that already holds an empty pair. For a record with two or three keys, almost all of that work is unnecessary. I want the inline part to be raw storage. `emplace_back` will placement-new a pair into the next slot, and the destructor will destroy only the first `min(size_, kInPlace)` slots, since anything past `kInPlace` lives in `more_` and that vector cleans up after itself. I could keep the array and just drop the smaller slot type, but that still constructs every slot. Using `std::optional` per slot would add a flag and a branch for each one. Raw aligned bytes with an explicit count is the leanest option.

Once the class owns objects by hand, copying it would double-destroy them. So I'm deleting the copy constructor and copy assignment, which also rules out implicit moves. Any caller that copies or moves an `Entries` therefore needs checking. Slots are reached through a helper that uses `std::launder` over an `alignas(Entry)` buffer. `operator[]` is const but hands back the same storage, so the buffer is marked `mutable`. This needs `<new>` and `<algorithm>`. Tests should read maps of sizes 0, 1, 16 and 17 and more, and confirm the refcounts of keys and values come back to where they started afterwards, so the destroyed-slot count is right on both sides of the boundary.